The window now lets users pick sharing the radio with App 2, choose App 2's port, and say whether App 2 hears the radio. The settings file already writes App 2's port and its two ignore switches, but reading the file skips them. After a restart, App 2's port is blank and the station is back to translating, so the user has to set it all up again. These lines should be read back. Files saved before App 2 could be set up must still load as they do today.

The line table in the settings reader marks each line as taken or ignored. Line 2 (soft2Com), line 10 (ignore2) and line 11 (ignore2Out) are marked kIgnored. Line 12 (kenwoodCB) is also kIgnored, because it follows from the mode. The first three were skipped because nothing in the window could show or change them. Now Soft2Com, Ignore2Out and a ModeChoice exist on the panel, and choosing Sharing sets these same switches, so skipping them throws away what the user chose. I am switching those three rules to kTaken. kenwoodCB stays kIgnored, since the mode choice still sets it.

Older files are the edge case. A program that could not show App 2 writes whatever it started with: an empty port and " 1 " for both ignore switches. The new reading has to map exactly those values onto a fresh Settings, so that ModeOf(ToOptions(s)) stays Translating and nobody's station silently changes mode. I am relying on the defaults being an empty soft2Com and 1 for both ignore2 switches. The test compares against a fresh Settings through std::tie, so it will catch any mismatch.

In the round-trip test, WritesEveryLineAndReadsBackWhatItTakes, the expected output currently overrides lines 2, 10 and 11 because those values were not kept. Those overrides go away. The line 12 (kenwoodCB) override should go too, probably because the mode the full file describes now matches what it holds. That is worth checking when the test runs. A new test covers both sides. First, the old App 2 lines change nothing. Second, "COM12" with both switches at " 0 " loads as Sharing, with ignoreToApp2 equal to 0.